The catalogue-read benchmark reports only our read time against a plain parse. Each read also stats the file to notice replacement by another process, and that cost depends on the machine. The benchmark should report that floor, so a slow ratio on a machine with expensive system calls can be read correctly.

Right now the benchmark takes the median of our reads and the median of the plain parse over kRepetitions. It then calls report with a limit of 2.0. Every read does one stat on the file, because another process may have swapped it. On a machine where system calls are costly, that alone can take a large share of the plain-parse time. The bare ratio doesn't show that. I'll time just the stat calls, using the same count a catalogue read performs, 3 * kEntries + 3. I'll repeat that kRepetitions times, take the median, and print it both in seconds and as a multiple of the plain parse.

I'll pass the path through QFile::encodeName once, outside the timed loop, so the loop measures only ::stat. That needs sys/stat.h. I won't subtract the floor from our time or loosen the 2.0 limit. The extra line only explains the number, and report still gives the verdict. The measurement has to run before plain is cleared.